Today the main window always derives a site's password the same way: it takes no account of a site's character rules or of a version number for a login, so a user whose site rejects the generated password, or who has to change it, has no way around it. The window should let the user set a site's rules and a login's password version from the password box. It should flag when a generated password breaks rules the program already knows for that site, and offer to apply them. The shown password should always match the recorded rules.

Right now bbGenerateClick checks the master password and URL with RefusedGenerateInput, calls DeriveSitePassword with just master, url and login, offers the login, puts the result in edPassword and records the generation in FSession. Nothing about the site's rules or a password version gets in. The session is probably able to hold a recipe per url and login now, through FSession.Recipe, SetRules and SetVersion. So the window has to ask it for that recipe and pass Version and Rules on to the derivation.

I am splitting the derivation out into ShowPassword(master, url, login). It reads the recipe, derives, wipes the derived string on exit, sets the text, and sets the box's tooltip to RecipeDescription of the recipe so the user can see which rules and version produced the password. It also asks OfferedKnownRule whether the password breaks rules known for this url. If so, it shows a warning action carrying KnownRuleOfferText as its tooltip. bbGenerateClick then just calls ShowPassword, OfferLogin and RecordGenerated as before. There is also ShowPasswordAgain for when the recipe changes. It re-reads the boxes, wipes the master copy, and clears edPassword before deriving. That way, if the new rules cannot be used and derivation raises, no stale password from the old rules is left showing.

For the entry points, QAction trailing actions on edPassword seem better than new tool buttons beside it, since the form's table stays untouched. "Site rules…" gets Ctrl+R with window context. The known-rules action starts hidden. I have to hide it after addAction, because the line edit only hides a changed action. Assistive technology meets the buttons the line edit makes for these actions, not the actions themselves. So I find those buttons through associatedObjects, skipping the box itself, and give them accessible names. The offer button also gets the offer text as its accessible description, matching the tooltip. The order of adding matters: trailing actions stack from the right edge inwards, so the rules action goes first.

The rules dialog has to be window-modal via open(), not exec(), so that the tray menu and its Exit stay reachable. I set WA_DeleteOnClose on it and give it the window's font. On accept, inside Guarded, I store the rules with RulesFromFor for their origin, set the version for this url and login, and re-derive only if a password is already showing. Before opening, the same RefusedGenerateInput check applies, since the dialog is given the master password. Accepting the known-rules offer looks the rule up again with KnownRuleForURL. It does nothing if the rule is gone, and otherwise stores its Rules and Domain and re-derives.

The box already clears when the master, URL or login text changes. Its tooltip and the offer must go with the password, so on textChanged to empty I reset the tooltip and hide the offer. The header needs the QAction members, the new handler declarations and an updated class comment.

Tests should pin down several things. Generation uses the recorded version and rules. The offer appears only when OfferedKnownRule says so, and it disappears when the password clears. Accepting the offer re-derives with the known rules. A failure in re-derivation leaves the box empty. Accepting the dialog with an empty box leaves it empty. Ctrl+R opens the dialog, and the action buttons carry their accessible names.